The 2-D region segmentors label connected regions by walking the image column by column. The image is stored row by row, so this scan strides through memory and is slow on large frames. Labelling should run faster. It must still number regions exactly as before, by each region's first pixel going down the columns, so downstream consumers see identical segment images.

Right now the 2-D `label_regions` in the shared labelling header does x outer and y inner. It fills the labels with -1 first and pushes each label down to the pixel below. Because the image is stored row by row, that inner loop jumps a whole row on every step. I'm rewriting it to scan along rows and look at the left and upper neighbours. That changes the order in which provisional labels are opened. To keep the public numbering, each region has to remember its smallest column-major index x * height + y, and the regions are then ranked by that index. That needs two scratch vectors, `first_pixel` and `rank`. I'd rather not allocate them on every frame, so they become extra parameters that the caller owns.

In this file, both `apply` paths (the plain image segmentor and the pair segmentor) gain `first_pixel_` and `rank_` members and pass them through beside `table_`. The header comment now says the scratch storage also persists between frames, so a segmentor is still not re-entrant. A test should check that the labels match the old column-order numbering on images where row order and column order first meet regions in different sequences. It should also cover 1×N and N×1 images and the empty image.